Two problems with how the embedded Firebird engine is set up for a process. First, each user gets a private lock folder, and a FIREBIRD_LOCK from the environment is honoured. A program and isql-fb or gbak, or two users, can then open the same database file with different lock folders. Their engines never see each other and rows are lost silently. Every process must coordinate through one lock folder, and a process that cannot use it must fail with a clear error instead. Second, character sets such as WIN1252 fail with "not installed" in the private configuration folder. They must work.

Today `PrepareFirebirdEnvironment` reads both FIREBIRD and FIREBIRD_LOCK. When either is missing it makes a private base folder under `PrivateBase()`. An unset FIREBIRD_LOCK becomes `base + "/lock"`, which it creates and exports. Each user therefore ends up with their own lock folder, and anyone can point the engine elsewhere through the environment. The lock folder is where engines meet to coordinate writes to one file. Two engines with different lock folders write the same file blindly. That is the silent row loss, and it happens as soon as isql-fb, which uses the engine's default /tmp/firebird, runs beside us.

The fix I want is to pin the lock folder to /tmp/firebird, the engine's own default, as `kSharedLockFolder` in the header. It is set unconditionally and overrides any FIREBIRD_LOCK. I considered keeping the environment override, but any divergence is exactly the failure mode, so a per-process choice cannot be allowed. Since the folder may now belong to another user, I check it up front in `CheckSharedLockFolder`. If it is missing (ENOENT), that is fine, because the engine creates it. If it exists but is not a directory, I use the existing `FolderError`. If this user lacks read, write and execute access, I throw EDatabaseError explaining the group-access remedy, so nothing gets opened. I use lstat, so a symlink there counts as "not a folder". The private base is now only needed for the config folder, so its creation moves into that branch.

The second bug is in the intl setup. `PrepareConfigFolder` symlinks intl along with plugins.conf, firebird.msg, plugins and UDF. The engine's fbintl.conf names the module as "$(root)/intl/fbintl" and accepts it only where its real path matches. Through a link it reports "CHARACTER SET WIN1252 is not installed". So intl has to be a real folder holding copies. `PrepareIntlFolder` will cover this. If an earlier version left a link or file at the target (lstat, not a directory), it unlinks it, then makes the folder with `PrivateFolder`. Then it copies each regular file from the source, using stat so that links in the source resolve. Each file goes through `WriteIfDifferent`, so repeated starts do not rewrite unchanged files. If a copy throws, the DIR handle must still be closed. The other four entries stay as links. I also make `EngineRoot` return the realpath of the found root, falling back to the plain path. The candidates include "/../firebird/3.0", and a canonical path is probably what the links and copies should be based on.

To reuse the file reading, I split `ReadWholeFile` out of `WriteIfDifferent`. The "unchanged" test becomes the file existing and its content being equal. That matches the old `in &&` check, which only compared when the file opened.

Elsewhere, the header comment needs to describe the shared lock folder and the intl copy. The connection code should give a plain explanation when the attach fails with isc_already_opened, which is what an engine holding the file under ServerMode Super causes. That turns refusal into an error rather than loss.

Tests should cover several things. A FIREBIRD_LOCK set to something else must end up as /tmp/firebird. An inaccessible or non-directory lock folder must raise EDatabaseError before any attach. A WIN1252 connection must work with the private config. A stale intl symlink must be replaced by a folder of copies, and a second preparation must leave the copies untouched. Ideally there is also a two-process write, ours plus isql-fb, that keeps every row.